The folding calls on the outline (expand or contract one node, expand or contract all, set a node's state, and the expansions tied to rows, spans and areas) each answer whether the grid still lives. The cells-changed notice for rows leaving or coming may free the grid partway through. Today a caller can drop that answer without any warning and go on touching a grid that no longer exists. I want the compiler to flag every call that ignores this answer. Where a caller really has no use for it, that choice should be written out at the call site.

Each folding member in this class returns a bool. The header comment says what it means: the cells-changed notice of the rows leaving or coming may free the grid, and folding then stops at once. That covers ExpandNode, ExpandOnly, ContractNode, SetNodeState, ExpandAll, ExpandEvery and ContractAll. It also covers the row-based ones, ExpandNodesAt, ExpandNodesOver and ExpandNodesAround, and the private helpers ExpandWhere and InUpdate. Per its comment, InUpdate ends the update block only if the work says the grid is still there. Nothing in the declarations makes callers look at the answer, so a call that runs straight on after a freed grid compiles silently. I want the compiler to enforce this contract rather than leave it to the comments.

Marking each of these declarations [[nodiscard]] gives a warning at every call that drops the result. It costs nothing at run time and changes no behaviour. The other choice the code suggests is switching the return type to something a caller cannot ignore. That would touch every signature and every caller for no real gain. AnyContractedOver, Folds and FirstUncovered stay unmarked. The first two are queries, and FirstUncovered returns an optional that carries a row, not the grid's liveness. The host adapter in the grid's wrapper has matching bool-returning overrides: RemoveRowLines, MoveColLine, MoveRowLine, the moved events, NodeColumnGivesWayTo and the ExpandNodesShown family. They get the same treatment so the chain stays checked end to end.

Once the attribute is on, every caller has to be handled. The COM-style wrapper methods such as TVezEzuzorEvad::ExpandNode, ContractNode, ExpandAll, ContractAll and SetNodeState return void and have nowhere to pass the answer on. They need an explicit (void) cast to show the drop is deliberate. The private calls inside the folding code, where ExpandWhere feeds InUpdate, probably already use the result, but I still need to look at each one. Any call that now warns and does carry on after a freed grid is a real bug to fix, not just something to silence.

The tests call ContractNode, ExpandNode and ExpandAll without checking the result. They should wrap those calls in EXPECT_TRUE. That both ends the warnings and pins down that a normal fold over a live test host reports the grid as alive.